The Tarnwick bench reports, with --escape, how long Escape takes to stop a run, but a stopped run is not the same as a window the operator can use again. After the stop the window may still be drawing a frame or working through moves it already holds, and the bench hides that wait. I want each case to also report how long, counted from when the Escape was due, until the window answers again after the stop. It should print as its own column next to "escape ms", with "-" when nothing was measured. The header comment should describe both figures.

Right now `RunCase` arms a single-shot precise timer one second into the run to press Escape, and records `escapeDue`. The engine's `OnCycleStateChanged` hook sets `escapeServed` the first time the run state reads `csStopped` at or after that moment, and `EscapeMs` is the difference. That only tells me when the engine noticed the stop. It says nothing about when control reaches the event loop again, and that delay is what the operator actually feels. The header comment also says the Escape figure is "for a run through the 2D view", while the option itself is just `--escape`. I will reword it so it describes both the escape and ready figures under `--escape`.

To find the moment the window answers, I am using a `QTimer` started with a zero interval at the point where `escapeServed` is recorded. A zero timer fires on the next turn of the event loop. Anything still queued or running ahead of it delays it: a frame the view draws, or moves it is still working through. Its timeout records `readyAt` from the same `QElapsedTimer run`. I considered posting a custom event or timing a `processEvents` call. The timer needs no extra class, and it reuses the clock the escape figure already uses. I measure `ReadyMs` from `escapeDue` rather than from `escapeServed`, so both columns count from the same origin and ready can never come out smaller than escape. I keep the timer single-shot so it records only one moment.

Starting the timer inside the `escapeServed` branch keeps it tied to a real Escape stop. If the run ends before the Escape was due, `escapeServed` stays negative, the timer never starts, and the column prints "-". That matches how "escape ms" behaves.

The timer is a local in `RunCase`, so I must not leave the function before it has a chance to fire. After loading settles, when `escapeServed` is set, I wait with `WaitUntil` for `readyAt` to become non-negative, for at most 60 seconds. If it still has not fired, `ReadyMs` stays at -1 and prints "-" instead of a misleading number. The timer is destroyed with the function, which stops it, so a late timeout cannot write into a dead stack frame. The lambda only captures `readyAt` and `run` by reference, and both outlive the wait.

`TCaseResult` gets a `ReadyMs` field defaulting to -1, beside `EscapeMs` and `AnswerMs`. In `main`, the heading row and the per-case row each get a new `%8s` column between escape and answer. The header "ready ms" is exactly eight characters, so it fits that width. The printing code gets a `ready` buffer, filled with "%.1f" only when the value is non-negative, just like the others. Both format strings have to change together, or the columns will drift or the arguments will fall out of step.

To check it, I run the bench with `--escape` on a shape long enough to still be running after one second. Both escape and ready should print, with ready at least as large as escape. A run without `--escape`, or one that finishes before the Escape is due, should show "-" in both columns. Each row should still have the same number of columns as the heading.